VarRec's name field is changing from a plain string to a wrapper type that exposes its text through str(). The code that builds editor marks for module-level and routine-level variables passes that field straight to addMark, which takes a plain string, so it no longer compiles. The declared (blue) and unused (red) variable marks need to keep working the same way as before.

buildFileMarks walks model.decVar and model.unVar and adds a blue or red mark for every variable whose file matches and whose scope is module level. appendRoutineMarks does the same for variables scoped to one routine. Both hand var.name directly to addMark. Now that VarRec::name is a wrapper with a str() accessor and not a std::string, these four calls fail to convert. I could overload addMark to take the wrapper or give the wrapper an implicit conversion. But calling var.name.str() at each call site keeps addMark's signature as it is and avoids hidden conversions, and there are only four places. The scope and file comparisons don't touch name, so they stay as they are.

It still needs a look whether str() returns a reference or a copy. A copy is fine here because addMark probably copies the name into the model anyway. Other readers of VarRec::name elsewhere in the project will probably need the same fix. A test should check that module-level and routine-scoped variables still get blue and red marks with the exact same names.